Some lines in the main window code do not match the project's formatting. In the WindowView struct, the trailing comments on neighbouring members start at different columns. A few one-line accessors in MainWindow, and several statements in its implementation, run past the usual line width. These lines make formatter checks fail or leave noise in later diffs. The header and its source should be formatted as the formatter would leave them, with no change in behaviour.

The header has two kinds of drift. In WindowView, the comment after load and the one after save sit one space closer to the member than the comment after clear. The same happens with swatches against thumbnail, and outline's comment sits seven columns further left. In MainWindow, InPreviewMode and SaveAccepts are each written on a single line that is much longer than the lines around them. The logic is correct.

I run the formatter and keep what it produces rather than reflowing by eye. That way the result agrees with whatever check runs later. The trailing comments line up in a column within each group of adjacent declarations. The two long accessors become a brace, a return line and a closing brace. ClearCancels and FormatIndex are short enough to stay on one line. Neither the conditions nor the noexcept qualifiers change. Each accessor still compares CurrentMode() against the same Mode values.

The source file needs the same pass, because its overlong lines would fail the same check. These are the Encode call in Convert, the button loops in LockForConversion and UnlockAfterConversion, the scale and any expressions in RedrawSelection, and the find_if in SelectedFormat. No test has to change. The build should compile as before, and a formatter dry run should report nothing for these files.